In the plug-in's preferences, each account's "how results go out" setting is a two-option choice. In Finch the preferences page has to fit a 24-row terminal, and with several accounts the page probably stops fitting. Each account should take a single row, a check box meaning "send in the network's own formatting", so the page stays usable in a terminal.

Today `addSendAsChoices` builds a `PURPLE_PLUGIN_PREF_CHOICE` per account. It has two labelled options, "plus" and "network", stored as a string pref through `sendAsValue`/`sendAsNamed`. `PurpleHost` also has to hold every label and value in `choiceLabels_`, because the client keeps a choice's label without copying it. A choice widget probably takes more than one row in Finch, and with one per account the page soon outgrows 24 rows. Since there are only two outcomes, a boolean pref is enough. Made with `purple_prefs_add_bool` and added as a plain named pref, it shows as one check box: true means `NetworkFormatting`, false means `PlusCodes`. That lets me drop `choiceLabels_` and its `<set>` include, the `SendAsPlusCodes`/`SendAsNetwork` words, and `sendAsValue`/`sendAsNamed` with their tests.

In `sendAsOf`, a pref that is missing or not of type `PURPLE_PREF_BOOLEAN`, such as an old string value, falls back to `defaultSendAs` for the protocol. I still need to check what `purple_prefs_add_bool` does when a string pref already sits under that name. The header comment for `kSendAsBranch` should describe the boolean. Tests should pin the default per protocol, and I should probably add a check that true and false map to the two `SendAs` values.